When a block-arrow pointer is attached at a shape's centre and both of its ends lie inside that shape, nothing of the arrow should show. Today a stray arrow appears at the page's origin. No outline should be drawn, and once the pointer is moved out of the shape its outline should return.

In Pointer::appendPath, once the pointer has connections, I take the bounds of visibleQuartzPath(), standardize them, flip them when the frame's width is negative, and then use that box to shape the block arrow. If the pointer sits wholly inside a shape attached at its centre, the visible path is empty. The bounds of an empty path are probably a zero rect at the origin, so the arrow gets built there and turns up at the page's corner. I could special-case the zero rect after computing the box. That would wrongly match a real arrow that collapses at the origin. It is cleaner to check visible.isEmpty() first and return before anything is added to the path. I keep a reference to visibleQuartzPath() so it is evaluated only once.

Pointers without connections take the other branch and are untouched. A test should attach a pointer framed inside a rectangle at QVRectEdgeMid and expect path().isEmpty(). Then setFrame should move it outside the rectangle and the path should be non-empty again, so the early return does not stick after the pointer leaves the shape.